Both the export heading and the snapshot check in the params loader read the meter's electronic number on their own. Each reads registers 8–2 and formats the u32 itself. I want this done in one place so that every command reports the same number, the one the system view shows, and cannot drift apart.

Right now `heading` reads a two-register `RegisterBlock` at register 8 and formats `*number->u32(8)` with `QString::number`. `loadParams` repeats the same read and formatting to compare against the snapshot's `belongsTo`. Two copies of the register address and formatting can silently diverge. The cli namespace already has `deviceCaption`, a helper that returns an optional string and is empty when the meter does not answer. An `electronicNumber` helper beside it, with the same contract, fits the existing pattern better than a shared constant or a RegisterBlock-returning wrapper. Callers only ever need the text.

The failure paths must stay as they are. `heading` still returns `nullopt`, and `loadParams` still calls `failure(bus)` when there is no reply. In `loadParams` the mismatch message has to print `*meter` now that it holds an optional. The helper needs a declaration next to `deviceCaption` in the header. A test should check that an export heading and the snapshot ownership check produce the identical number string for the same meter, and that a silent meter still makes both fail.